Opening a matrix file that is not UTF-8, such as an older Windows-1252 file with accented species names, and then saving it should give back the same kind of bytes. It should not quietly convert the file to another encoding. New or cleared matrices should be saved as UTF-8. Also, when a file is too large for the free memory, the user gets the generic "Error 07: Error opening file." message, which hides the real cause. Users need to see the actual memory problem.

Right now the main window reads a file with readMatrixFile and shows its cells, but nothing keeps track of what encoding the file was in. mnuFileSave_Click calls writeMatrixFile with only the path, the grid and the dimensions, so every save is written the same way whatever the source was. The reader now reports the file's encoding in MatrixFileContents, and it stores the cells as UTF-8. So the window needs to hold that encoding for the matrix it is showing. I'll add a matrixEncoding_ member that defaults to UTF-8. After a successful open I set it from contents.encoding, after the grid has been replaced, so a failed open leaves the previous value in place. mnuMatrixClear_Click resets it to UTF-8 because a cleared matrix is a new one.

On save I pass matrixEncoding_ to writeMatrixFile and store whatever it returns. The writer falls back to UTF-8 when some text does not fit the requested encoding, for example a character typed in that Windows-1252 has no byte for. Keeping the returned value means later saves stay consistent with what is actually on disk. It is better than guessing the result in the window.

In the open error handler I keep the Error and check its kind. For ErrorKind::OutOfMemory I show the error's own text, which names the cells and the megabytes. Every other kind keeps the Error 07 message.

Tests should cover three things. A Windows-1252 file that is opened and saved should come back byte for byte. Clearing should reset the encoding to UTF-8. Saving a character that Windows-1252 cannot hold should switch the file to UTF-8.